When barquill_to_format gets a format value outside the known formats, the C API returns only a bare invalid-argument status. The caller learns nothing about which argument was wrong. Such a failure should name the format field, give the value passed, and state the accepted range, as other range errors already do.

Right now barquill_to_format checks three things in one condition: a null symbol, a null bytes or length pointer, and a format cast to unsigned that is greater than BARQUILL_FORMAT_ESCPOS. Every one of these ends in report(error, BARQUILL_INVALID_ARGUMENT). The barquill_error comes back without a field, value, or limits, so a C caller with a bad enum value only gets the generic status text. I'll split the check. Null pointers keep the plain status. An out-of-range format gets reported through barquill::rangeError with invalidArgument, field "format", the value as a long, minimum 0 and maximum BARQUILL_FORMAT_ESCPOS. That needs lib/internal.h, which is probably where rangeError is declared.

The unsigned cast stays, so negative values still count as out of range. The generic invalidArgument text also has to change so it covers "an argument out of its range". A test should pass 42 and check that the field is "format", the value is 42, the maximum is BARQUILL_FORMAT_ESCPOS, the message names the range, and bytes stays null.